When the file helpers refuse a file because it belongs to another user, or because it has a second name, in a folder other users can write, they report this as plain EPERM or EMLINK. The system itself returns those same numbers for unrelated failures, so callers cannot tell a deliberate refusal from an ordinary error, and the refusal message can be shown for a failure that had nothing to do with it. Each refusal should have its own code that no system call returns. The tests for replacing, reading and privately appending should expect those codes.

Today the refusal paths reuse errno values. In orvOpenPrivateAppend, a file whose owner is not geteuid() gets EPERM and one with st_nlink other than 1 gets EMLINK. The reading and replacing helpers report the same two numbers for the same reasons. orvRefusalText turns EPERM and EMLINK into "belongs to another user" and "has a second name". The trouble is that EPERM and EMLINK also come back from real calls. For example, the fchmod in the same function can fail with errno, and linking or changing ownership can fail with exactly these numbers. Such a failure would then be described to the user as a refusal, and a caller testing for EPERM could not tell which case it has.

I want dedicated codes, orvRefusedOwner and orvRefusedSecondName, chosen so they never overlap any errno. The helpers return them where they return EPERM and EMLINK now, and orvRefusalText switches on them. I keep ELOOP for a link where others can write. The walk itself yields ELOOP for that case, and the link-count limit yields it too, so it stays an errno. The tests still expect EINVAL for the FIFO. The same text function is also gaining a depth refusal for folder trees with too many levels. That belongs with these codes, so all refusals share one scheme.

The main edge case is code that hands these values to strerror or compares them against EPERM or EMLINK. With the new codes, strerror would print something meaningless. Every caller that shows or tests a result from these helpers probably needs a look, so that it goes through orvRefusalText or the new names. The values must also stay out of the range the system can return.

The tests should pin down three things. In ReplaceFile, a file chown'ed to the web user gives orvRefusedOwner, and a second name of root's secret gives orvRefusedSecondName. In OpenToRead, the hard link gives orvRefusedSecondName while the FIFO still gives EINVAL and nothing is read. In OpenPrivateAppend, another user's file and a second name of another file give the two new codes, and a symlink still gives ELOOP.